The RAII wrappers for sd-bus and sd-event handles (Bus, Message, Error, Event and the others) now live in the base library under the `base` namespace instead of korrin. This benchmark still includes the old korrin header and names `Korrin::` types, so it needs to follow the move and keep building.

Right now this benchmark includes "korrin/Handles.h" and declares `Korrin::Message` and `Korrin::Error` in RawGetManagedObjects, plus a `Korrin::Bus` in BM_ScannerPass. The handle wrappers are moving to base, so those names have to change. This file only uses the wrappers together with raw sd_bus calls such as sd_bus_call_method and sd_bus_open_system. It never calls `Korrin::OpenUserBus`. So it needs "base/Handles.h" and not "korrin/OpenBus.h", which the files that open a user bus include. I switch the include and write `base::` on the three types. Nothing else changes: the `.out()`/`.get()` calls and the return checks stay as they are.

The risk is that "korrin/Handles.h" was also pulling in something else this file depends on. The build will show that. There is no behaviour to test. The benchmark still skipping with "no system bus" and the failed-call path returning false are enough to confirm it is unchanged. I should also check that the benchmark target links the base library.